When a long operation like flashing shows the progress window, the main window is disabled. If a question box appears during that operation, for example asking whether to retry after a failed flash, the user must be able to answer it. It must not end up disabled or unreachable with the progress window. Once progress closes, the main window must be usable again.

While progress is up, ShowProgress disables the main window; the existing test already checks that FMain.Main() is disabled until the progress host closes. A message box raised through the real Qt interaction during that window probably ends up parented to the disabled main window, or to something that inherits its disabled state. That leaves the box itself disabled, so nobody can click Yes and the flow stalls. The fix probably belongs in how the real interaction chooses the parent for a box, or in how progress disables the main window. I'll look at TQtUserInteraction and the progress host before picking one. Parenting the box to the progress window, or making sure it stays enabled, looks more targeted than re-enabling the main window while the box is open.

The test needs real boxes, so it installs TQtUserInteraction through TUserInteractionScope. It shows progress and checks that the main window is disabled. Then a TModalAnswer checks box.isEnabled() and clicks Yes. If the box is disabled, the handler closes it with No instead, so the test fails cleanly rather than hanging. The test expects AskYesNo to return true. It also checks that the main window is enabled again after CloseProgress.